Every UI test class is built as its own executable with its own Qt test main. That duplicates setup and makes the UI suite awkward to build and run. The UI tests should run from one shared entry point, with any single class selectable by name. The replay command that the random session test prints on failure must still reproduce the failing run.

Today each UI test file, including RandomSessionTest, DXTimerTest, MainFormTest and the form tests, ends with QTEST_MAIN, so each one brings its own main and its own QApplication. I plan to put a small shared header, UiTestMain.h, in front of all of them. Its macro, TESSARIM_UI_TEST, replaces QTEST_MAIN in every file. Doing it through one macro keeps each test file other than RandomSessionTest to a two-line edit. It also leaves a single place to change later, instead of hand-writing a dispatcher in each file. I intend the macro to register the class with a shared main that picks the class by name. The test build configuration also has to change so these files feed that entry point. I still need to look at how it is wired now.

Once classes are chosen by name, the replay hint in RandomSessionTest has to name the class after the executable. Otherwise, pasting the hint would not run the same test. So I append "RandomSessionTest" to the printed command and leave the seed, sessions, steps and offscreen variables as they are. A test should confirm three things: naming a class runs only that class, an unknown name fails clearly, and the printed replay command reproduces the failing seed. I also need to check that classes sharing one QApplication do not leak windows or state into each other.